The font atlas tests create their ImGui context directly, not through the project's own context setup. The shell, the harness and the other tests now go through that setup. These tests should use it too, so that they exercise the fonts under the same context configuration the application runs with.

In the two FontAtlas tests, HoldsSymbolsFromTheFallbacks and ADigitOneLeavesRoomBeforeTheSpace, each body calls ImGui::CreateContext() before building a Context and setting its fonts. The bridge now provides create_imgui_context(). It probably installs ImGui's allocator functions, since the bridge defines imgui_allocate and imgui_free over ::operator new and ::operator delete, and it probably does other setup as well. The shell, the harness, the Headless fixture, the AtlasRounds fixture and the input queue tests are all moving to it. A context made the raw way would differ quietly from the one the application uses, so font results could diverge.

The fix is to replace the call in both tests. In this file the call is unqualified, so the test presumably already sits inside the ui namespace and includes the bridge header. That needs checking, because two of the other files add an explicit include. Whatever teardown destroys the context should stay as it is. The tests' assertions about glyph coverage and digit spacing do not change.